Some PDF pages crash the built-in renderer instead of drawing. A reduced pdf.js test file with shadings inside soft masks is one example. MuPDF's interpreter expects a page's default colour spaces to be present when it converts colours in soft masks. Our renderer never supplies them, so MuPDF dereferences what is missing. Pages like these should render to the expected size without crashing. The page's /DefaultGray, /DefaultRGB and /DefaultCMYK and the document's output intent should be honoured the way MuPDF honours them for its own pages. A damaged colour-space entry should not make the page fail.

The draw path today builds a draw device over a white pixmap and clips to the box. It then runs the page contents and then each annotation's normal appearance. Every interpreter is created with pdf_new_run_processor(ctx, device, ctm, "View", nullptr, nullptr, nullptr), so no default colour spaces are passed. For ordinary content that apparently works. But when MuPDF converts colours inside a soft mask, for example a shading used as a luminosity mask, it relies on those defaults being set, and with null it crashes.

The fix is to build an fz_default_colorspaces for the page, the way MuPDF does for its own page loading, and hand it to every run processor. That covers both run_contents and run_annotation, which means run_annotations also has to pass it through. I could build the object inside each run function. But the annotations share the page's resources, and one object per page is cheaper and consistent, so I create it once in draw_page and thread it down as a parameter.

To build it I start from fz_new_default_colorspaces. If pdf_document_output_intent gives an intent, I set it with fz_set_default_output_intent. Then pdf_update_default_colorspaces applies the page resources' /DefaultGray, /DefaultRGB and /DefaultCMYK, returning either a new reference or the same object with its count raised. After that I drop my base reference. A broken colour-space entry in the resources could throw. That should not lose the whole page, so in that case I keep the plain base defaults. Memory exhaustion is different: I drop the base and rethrow, so the caller's existing memory handling reports out-of-memory as before. If the update throws, result stays null and I return base. Otherwise I drop base and return result.

Ownership in draw_page needs care. The colour spaces pointer starts null, is registered with fz_var because it is assigned inside fz_try, and is set only in the non-empty branch before the device is created. It is dropped in the same cleanup block that drops the device, path and pixmap. fz_drop_default_colorspaces accepts null, so the empty-page path is fine. If page_colorspaces itself rethrows an out-of-memory error, nothing else has been created yet apart from the pixmap. That error should reach draw_page's existing catch, which already marks out_of_memory. Whether the pixmap still gets dropped on that route depends on how that cleanup is arranged, which I should still check.

The annotation path matters too. Appearance streams run through op_Do_form and can contain their own soft masks, so they need the same defaults. I use the page's resources for them, matching how the form is already run.

For tests, I want a corpus-based case that renders the first page of a few real files at scale 0.4. It should assert that the result is a pixel buffer of the expected size. The pdf.js reduced file with shadings in soft masks pins this crash (244×316). I also add a file whose crop box lies outside the media box (238×336) and one with non-embedded standard fonts (80×80) as neighbouring coverage. If the corpus folder is absent, the test skips rather than fails.